The limit-discard interface still passes drives as a bare int "drive index". Callers can hand in any integer, and each function has to re-check the range itself. Nearby code (checkpoint space sizing, the removal dialog) is moving to a typed drive index kept under frame/. This header should take that same typed drive in LimitDiscard, PerformLimitDiscard and CurrentCheckpointIsOn, so drive values are handled one way across the library and misuse is caught at compile time.

Today LimitDiscard, PerformLimitDiscard and CurrentCheckpointIsOn all take an int drive. The implementation tests membership with HasDrive(current->driveSet, drive), which comes from the old drives/drive_index.h. Elsewhere the same kind of int is range-checked by hand with drive < 0 || drive >= kDriveCount and turned into a letter with DriveLetter. That code is being replaced by the DriveIndex type in frame/drive_index.h. It offers HasLetter(), value() and letter(), and DriveSet(...).Has(drive) for set tests. I'll change the three signatures to take DriveIndex and include frame/drive_index.h here. The comments then just say "on `drive`", since the type already says it is an index. I'll also make the empty-list case on CurrentCheckpointIsOn fit on one line.

I'm keeping the types strict and not adding int overloads next to the new ones, because overloads would keep the loose path open. Every caller of these three functions has to switch to DriveIndex. That probably includes the drive-check code that triggers limit discards, which I still need to look over. The .cpp moves to DriveSet(current->driveSet).Has(drive). Its behaviour should stay the same: an empty list gives false, and so does a head checkpoint whose set lacks the drive. A test should pin down both of those cases and the positive case for CurrentCheckpointIsOn. It should also check that PerformLimitDiscard still leaves the current checkpoint alone when another one became current meanwhile.